File-name completion in the console lists a directory with opendir/readdir and stats entries with ::stat directly. That code cannot build or work on Windows, and tests cannot fake the file system. Completion should list directories through the project's system-call layer on every platform, so it can be tested with a fake directory.

Today addFileNames in the completion code calls opendir, readdir and closedir itself. It skips "." and "..", skips hidden names unless the typed word starts with a dot, and stats each candidate with ::stat so that directories get a trailing slash. Stat already has a virtual in SystemCalls, but listing a directory does not. So I am adding one virtual to the header that covers the opendir/readdir/closedir sequence. It fills a vector of names with "." and ".." left out, in no order, and returns 0, or -1 with errno set. I add std::string and std::vector includes for it and document it beside the other calls.

A single call is better than mirroring the three POSIX calls. A DIR* handle has no Windows equivalent, and a fake is simpler when it only returns names. On POSIX I must clear errno before readdir, because a null return alone does not say whether the listing ended or failed. I also keep errno intact across closedir. On Windows the search pattern needs a separator and "*" appended. ERROR_NO_MORE_FILES means success, and wide names must be converted to UTF-8. Completion then calls io::systemCalls() for both the listing and stat, and still sorts the results. A test with a fake should check that completion uses the prefix, hides dot-files, marks directories with a slash, asks for the right path ("." or "sub/"), and offers nothing when the directory cannot be read.